When I run the check tool on data measured at a single load with the free set given as "all" (or "all " with trailing space), its advice lists Fz0 among the boxes to clear, as though the user had ticked the rated-load box. With "all" the rated load is not ticked, so telling the user to clear it is wrong and confusing. The advice should name Fz0 only when the user actually listed it explicitly (for example "PKx2,Fz0"), while still naming load-dependent coefficients such as PKx2 in every case.

The check tool looks at the data and the requested free set and prints advice that includes a "Clear these boxes" section for coefficients the data cannot determine. With one load case, nothing about load dependence can be seen, and Fz0 is one of those. The trouble is how "all" is expanded: it probably turns into every coefficient of the channel's group, Fz0 included, so the load-dependence check then flags Fz0 as something the user freed. In the fit dialog, "all" does not tick the rated-load box, so the advice asks the user to clear a box they never ticked.

I would rather fix this where "all" becomes a free set, so that it matches the dialog and leaves Fz0 out, than add a special case that hides Fz0 in the advice text. A filter on the text would also hide it when the user really listed it. The whitespace variant "all " has to behave like "all", so the keyword match should trim or tolerate spaces. An explicit list that names Fz0 must still report it, because that box really is ticked. I still need to check whether the fit tool expands "all" the same way and should share this handling.

The test writes a longitudinal slip sweep at 2700 from the published fsae tire into a single-load plt file. It then runs the check tool with "all", "all " and "PKx2,Fz0". For each, it expects Fz0 in the clear section only for the explicit list, and PKx2 in all three.